The Argo CD integration code does not match the project's configured formatter. Declarations are wrapped by hand, with return types and parameters broken at arbitrary points, and the using-declarations at the top of this header are not in sorted order. Running the formatter over these files rewrites many lines, so unrelated edits produce noisy diffs and make review harder. The Argo CD sources should be brought to the formatter's output exactly as it stands, with no change in behaviour.

This header declares the Argo CD readers and fetchers: `fetch_catalogue`, `fetch_app_detail`, `fetch_app_events`, `fetch_revision_meta` and others. Several of them are wrapped by hand. The return type sits on its own line and the parameters are split early, even where the formatter would keep the whole signature on one line after the return type, or would align the parameters under the opening parenthesis. The `using nlohmann::json;` line also comes before `using common::OrderedJson;`, which the formatter's sorting reverses. The cause is probably that this code was written without the formatter being run, so it drifted from the project style.

I will run the project's formatter instead of adjusting lines by hand. Hand edits would only be an approximation and could still fail a later formatter pass. The formatter decides the wrapping on its own. It keeps the return type on a separate line only where the name and arguments would not otherwise fit, as with `fetch_app_detail` and `fetch_app_events`. Where the name fits after the return type, as with `fetch_catalogue` and `fetch_revision_meta`, it puts it there and aligns the parameters. Swapping the two using-declarations changes nothing in meaning, because each one only brings a name into the namespace and neither depends on the other.

The same pass has to cover the related sources so the whole area is consistent. That includes the implementation file with `parse_operation` and `parse_sync_windows`, the header declaring `save_argo_instance`, the HTTP client code with `follow_redirects` and `argo_json_request`, and the route handlers for watch and revision. No behavioural test applies here. What matters is that the project still builds with every signature unchanged, and that a second formatter run over these files makes no edits.